Importing a MySQL dump with many indices that share a name, or that have no name and start on the same column, gets very slow. Each further index of that name takes longer to name than the one before. The names themselves should stay as they are today: the first keeps the plain name, later ones get "_2", "_3" and so on. Only the growing cost should go away.

Today `IndexName` builds a base name and then counts up from 2. For each candidate it calls `Objs->Idx.IndexOf` until it finds a name that is not taken. The k-th index of a base therefore probes about k names, so n indices of one base cost quadratic work. This is common when many tables index a column with the same name, since a nameless index takes its first column's name.

I will keep, per parse, the last number each base reached, keyed by the upper-cased base. Numbering then resumes from there, and the `IndexOf` loop stays only as a guard. It still skips a number already taken, for example by an explicitly named index such as "ID_2", and it keeps the first use as the bare base.

A side note on the upper-cased key: I assume `IndexOf` compares case-insensitively, but that still needs a look. If it does, "id" and "ID" sharing one counter matches the collision check.

The map has to be cleared at the start of `ParseText`, or a second parse would start past 1. `IndexName` can no longer be const, so the header declaration changes with it.

Probably the names come out as before, because indices are not dropped mid-parse and gaps cannot reopen. Tests should pin base, base_2, base_3 across many tables, skipping a pre-taken suffix, mixed-case bases, and a fresh parse starting over at the bare name.